When converting the old draw file to the new format fails at start-up, the user sees only the bare error. Nothing says that the conversion of „Zahlen.dat“ into „ZahlenPN.dat“ failed, or that it will be tried again at the next start. The message should say both, in German, and appear only once per start.

Today prepareDrawFile hands the raw error string from migrateDrawFile straight to the prompter. That string only describes the failed file operation. The header comment on migrateOldDrawFile still speaks of returning false, even though the function returns a MigrationResult with a Failed value. I want one fixed German sentence in the draw-file header that wraps the detail with %1. It names both files and promises a retry at the next start. Keeping the text next to the migration code means the UI takes it from one source, while the test spells the composed sentence out in full. The UI will pass it through tr() and arg(). I am also correcting the comment: Failed sets the error to a German sentence naming the file that failed.

The UI side needs a small reportMigrationFailure helper that prepareDrawFile calls. A test should put a folder where Zahlen.dat belongs, start the app, and check two things. First, exactly one prompt appears, carrying the full composed sentence. Second, no ZahlenPN.dat is left behind. After the folder is replaced with a valid old file, the next start should produce a 32-byte new file.